The host-facing interfaces (message boxes, file dialogs, the event pump) are declared inside the application layer. The Qt adapters, the tools' wrapper ports and the test fakes therefore all depend on the app layer only to get a handful of abstract classes and plain data types. Adapters should not have to pull in application code just to implement an interface. These interfaces should sit in a small layer of their own that both the application and the hosts depend on. Behaviour must not change: the same dialogs, answers and pumping as today.

Today this Qt adapter header includes "app/ports.h" and derives QtMessagePort, QtFileDialogPort and QtEventPump from app::MessagePort, app::FileDialogPort and app::EventPump. Its signatures use app::Severity, app::Answer, app::Question, app::FileFilter, app::SaveChoice and app::SaveListChoice, and ToQtFilter takes an app::FileFilter. The source file does the same, switching on app::Buttons and returning app::Answer values. The tools' ToolPump and ConfirmingPort and the testing_support fakes (FakeMessages, FakeFileDialogs) all name app:: for the same reason. None of these classes needs application logic. They only implement the interfaces, yet each one is tied to the app layer.

The fix is to move the port declarations out of app into a header of their own, ports/host_ports.h, under a namespace ports. Every implementer then names ports:: instead of app::. I could keep the header where it is and add using-aliases in a new namespace, but then the dependency on app stays, and two spellings of the same type would drift apart. A clean move is easier to check: if anything still names app::Severity or app::Answer, the build fails. I plan a pure rename with no change to any member, enum value or signature. The enum values (kError, kWarning, kYes, kNo, kOk, kCancel, kOkCancel, kYesNo, kYesNoCancel) and the fields used here (question.buttons, filter.entries, filter.start_folder) keep their names, only under the new namespace.

Things to watch: the `override` specifiers protect me here. If a parameter type is left under the old namespace while the base moves, the compiler rejects it instead of silently making an overload. The longer qualified names push some declarations past the line limit, so ChooseFileToSaveWithList's declaration and the fallback return in Ask need reflowing. The fallback in Ask, which maps an escape or close to kNo for a yes/no question and to kCancel otherwise, has to keep exactly that logic after the rewrap. NewSaveDialog still takes a possibly null SaveListChoice pointer.

Besides this header, the matching source, the tools' pump and confirming port, and the test fakes all change in step. Whatever else includes the old header, probably the application code that calls the ports and its own users, still needs a look so that nothing keeps the old include or qualified names. The build files may need the new header added and, if app was a link dependency only for these interfaces, that dependency dropped from the Qt adapter target.

A test should pin down that behaviour is unchanged. The existing tests built on FakeMessages and FakeFileDialogs should pass untouched apart from the namespace. That includes default_answer being kNo and an empty queue counting as cancel. ToQtFilter should still turn "*.srt;*.ssa" into space-separated patterns. The save dialog from NewSaveDialog should still carry the "EncodingBox" list and its "EncodingLabel" label. A check that the Qt adapter target builds without the app headers on its include path would stop the dependency from coming back.